Several controls in the main window are too small for what they hold. Grid columns open at one default width, so names, titles, authorities and project types are cut off until the user drags each column wider. The partner detail under the EMS projects grid has no columns listed. In the status page, the check list's longer status texts do not fit beside their check boxes in a third of the list. The port edit is too narrow for a five-digit port. The window should show these values readably when it opens.

The grids are declared in gridTable from GridColumn values that plain() builds from a field name, and plain() sets only the field. Every column starts at whatever default the grid picks, which suits codes and dates but cuts off fields like "title", "Authority", "Projecttype" or "EType". The EMS projects grid's partner detail is declared with view(e.emsPartner, {}), an empty column list. I should confirm what the grid does with an empty list, but the partner fields clearly need to be named. The status page's FStatus list lays its items out in three wrapping columns, each a third of the inner width, at 13 pixels high. With the platform's normal check box indicator and focus margins, the longer statuses overflow their cell. Edit6 is 30 pixels wide at x 241, which is too narrow for a port like 50432.

For widths, I want one table of start widths keyed by field name, looked up inside plain(). Every declaration then benefits without editing each call. The comment should say the user's own resized widths are still remembered by the grid, so this only sets the first layout. The keys are case-sensitive, and datasets disagree on case ("name" and "Name", "street" and "Street", "city" and "City"), so both spellings go in the table. For a field not in the table, QHash::value returns 0. I still need to check that GridColumn treats a width of 0 as "use the default". I'll add a plain(const QString&) overload next to the const char* one, because dataset field names come back as QString. I also need to check that the existing plain({...}) calls, which take a list of names, still resolve to the vector form and not to a QString built from a braced list.

For the partner detail, listing the fields by hand would break whenever the EMS source changes its schema. A small everyField() helper walks dataset.fieldCount() and fieldName(f) in order and wraps each name with plain(), so the start widths apply there too.

For the check list, I could widen FStatus. But controls are placed by fixed bounds, and 318 by 84 has to stay inside Panel2. A stylesheet on the indicator would be fragile across styles. A QProxyStyle that returns 0 for PM_FocusFrameHMargin and 13 for the indicator width and height keeps the check box as tall as the grid row and gives the text the rest of the cell. setStyle does not take ownership, so I parent the style to FStatus so it is freed with the list. I also turn the horizontal scroll bar off. With TopToBottom flow and wrapping, any overflow would otherwise show as a horizontal scroll bar over the bottom row. The comment should state the intent of three columns of six.

For the port, Label5 is hidden and sits at x 211. Moving Edit6 to x 229 with width 42 keeps its right edge at 271, the same as now, and uses space the label would have taken. It still clears Edit4, which ends at 195.

This only holds with the fonts the layout was measured for, so the start-up code loads the metric-compatible Tahoma and MS Sans Serif faces when the system lacks them. The screenshot run fills Edit1 and Edit2 so the captures show real text. A test should check that plain("title") carries width 260 and an unknown field carries 0. It should check that the partner detail has one column per emsPartner field, in order. It should also check that FStatus's style reports an indicator width of 13 and no horizontal scroll bar, and that Edit6's geometry is 229, 15, 42, 21.